The fake-socket test fixture for the IPC link can't model two things the link now has to handle. First, a configured `ipcaddress` may be a host name, or an address that belongs to another machine. Second, a short request may arrive and then wait for the rest of its record. Today the fake listening socket accepts any address string. There is also no way for a test to hold or end the wait for a request's rest. The fixture should fail on names and on addresses of other machines the way the system does. It should also let a test control that wait, so lookup, loopback fallback and cut-up requests can be pinned down.

Right now `MachineSocket::listen` looks only at the port. If the port is in `machine_.taken`, it records the attempt and fails with `AddressInUse`. Otherwise it takes the port, whatever the address is. The link will look up a name given in `ipcaddress` and fall back to 127.0.0.1 when nothing here fits, so the fake has to refuse what the system's socket refuses. A name should fail with `HostNotFound`. An address of another machine should fail with `AddressNotAvailable`.

I treat anything containing a character other than digits, dots and colons as a name. That is crude, but the fake only needs to tell names from numeric IPv4 and IPv6 addresses. Foreign addresses go into a new set on `Machine`, next to `taken`, so a test decides which addresses are not this computer's. Both refusals still append to `listens` before failing, as the port refusal does, so tests can assert every attempt. The checks run before the port parse, because `std::stoi` should never be reached for an address that cannot be listened on anyway.

The fallback shows a status-bar text, number 2013. The fixture sets it on the recording window beside 2012 and 10010, so tests can compare the panel text exactly. The link also gains a timer for the wait on a short request's rest. I add a `FakeTimerFactory` member and a `waitForRests()` helper. It hands the factory to the link through `setTimerFactory` and returns the most recently created timer, which a test can fire or leave alone. This assumes `setTimerFactory` creates its timer at once, which needs a look in the link before I rely on `created.back()`.

Tests should pin down several cases: a name is looked up and then listened on; a failed lookup, and a lookup that finds a foreign address, both fall back to loopback with the 2013 text; and a short request is held until the fake timer fires.